In the network game dialog, two failure cases leave the player with a misleading or silent screen. When the game list comes back empty or cannot be fetched, the placeholder row appears under the server list's title, so it is unclear whose list it stands for. When creating a game fails, the dialog drops back to the server list with no message. I want the title to name the game list in the first case and a visible "cannot connect" status in the second. Both should clear on the next refresh.

Today UpdateCaptions always sets the table title from ModeTitle(m_iMode). When GameList finds nothing, it adds a single row, either kNoGames or kCannotConnect, and returns early. The mode deliberately stays on the server list so that the action button asks again. The side effect is that the title reads as the server list while the row is about the game list. In CreateGame the failure is only written to g_ErrorLog, and then ServerList() runs, so the user sees the start screen with no hint that anything went wrong.

I don't want to change m_iMode on the failure path, because that would also change the action caption and what the action does. Instead I'll add a title override, m_pszListTitle. GameList sets it to nettext::kGameList, and UpdateCaptions prefers it over ModeTitle whenever it is set. For the create failure, the table already has a subtitle, so I'll expose GetStatus/SetStatus on top of it and set kCannotConnect. The ordering matters here: the status must be set after ServerList(), since that presumably refreshes the list. RefreshList resets both the override and the status, so neither leaks into the next list. GetStatus returns an empty string when there is no m_pTable.

I still need to add the member to the header, initialise it to nullptr, and declare the two methods. I should also confirm that UpdateCaptions runs after GameList's early return, or else the override never reaches the title. A test should check three things: the title after an empty or failed game list, the status after a failed create, and that both clear on the next refresh.